Across the panels, every captioned control (buttons, option buttons, check boxes) is built in three statements: create it, set its text, set its tooltip. This is repeated dozens of times and makes each constructor long and easy to get wrong, for example by forgetting a tooltip. Building a control with its caption and tooltip should be one declarative statement, with the same geometry, names, captions and tooltips as today.

Right now DistributePanel creates DstFuncBtn and DstCancelBtn with make<TextButton>. Each is given a parent, an object name and four geometry numbers, and then gets separate setText and setToolTip calls ("Rename"/"Run Procedure", "Cancel"/"Cancel Procedure"). The same triple appears in the Options, Media, SlideShow and Print panels, for TextButton, StyledOptionButton and StyledCheckBox alike. I'll add a design::captioned template next to make. It takes the same arguments as make plus a caption and a tooltip, and returns the typed pointer, so member assignment works unchanged. The code already uses make as a template over widget type, so a sibling template fits better than a helper in each panel or a new constructor on each widget class. Each panel that uses it needs a using design::captioned alongside its existing using declarations.

The caption can be a computed QString, as with MusicVideoBtn's playListCaption(false), so the parameter should take any QString, not just literals. Follow-up calls such as setChecked stay where they are. Behaviour must not change. A test should build each panel and check that the named children keep their text, tooltip and geometry. For example, DstFuncBtn should read "Rename" with tooltip "Run Procedure".